The dialog opener functions, such as openHighscoreDialog and openTreasureClaimedDialog, now return a reference-counted handle instead of a bare pointer. The display-restore test for the classic field still expects a raw Dialog pointer for the high-score dialog, so it no longer matches. It needs updating so it builds and keeps checking that the high-score screen comes back.

The test opens the high-score dialog, checks it is non-null, and hands it to canvas()->addSprite as a raw Dialog*. The opener is moving to returning Ref<Dialog>, and the other tests and the dialog code are moving to Ref as well. This site breaks or at best loses track of who owns the dialog. I will hold the result in a Ref<Dialog> named scores for the rest of the test. I pass scores.get() to addSprite, which still takes a raw pointer and probably takes its own share of ownership. I could call get() on the opener's return value directly, but then the temporary Ref could release the dialog before the canvas holds it. Keeping the named local avoids that gap.

For the null check I compare scores.get() with nullptr, the same form the high-score column test uses. One DialogRectangles test compares the Ref itself with nullptr, so Ref probably supports that comparison too. Still, comparing the raw pointer matches this site's style and is clearly well-formed. The assertions stay as they are: the dialog opens non-null, the test settles for kSettleFrames, and expectComesBack("highscores") still confirms the restore.